Interrupt handling (SIGINT/SIGTERM catching, the flag recording the signal, and the 128+signal exit status) lives in the CLI's shared command code. Audio input and delivery code has to pull in the whole commands header just to poll that flag. It should live as a small standalone POSIX piece that any code can use without depending on the CLI commands.

Right now the CLI commands file defines g_interrupted, a static handler that stores the signal number, catch_interrupts(), which installs that handler for SIGINT and SIGTERM without SA_RESTART so a blocked read returns, and interrupted_status(), which returns 128 plus the stored signal. The commands header declares them, along with a static_assert that atomic<int> is always lock-free. Code that only reads the flag, such as the stdin and file readers and the delivery loop, includes cli/commands.h just for that. That coupling is the problem. The logic itself is sound, so I'll move it intact rather than rework it, for example by switching to a self-pipe or signalfd.

I'll put it in a platform/posix/interrupt.h unit under platform:: and call the flag interrupted_signal. I'll keep the lock-free assertion and the no-SA_RESTART behaviour with it. Every caller then switches over: stream pump and finish, process open_run, decode and play (BlockPipeline takes a pointer to the flag), deliver_output's status, and the readers. Those readers can then drop the cli/commands.h include. g_verbosity stays where it is. A test should still show that SIGINT during a blocked stdin read ends the run and exits with 128+SIGINT.